At module load, dict templates are switched on whenever the environment variable allows it and the static support check passes. Nobody confirms that this interpreter's dicts actually pass the template layout checks. So codecs may believe templates are active when building one would fail. The module should turn templates on only when a real template can be built. If that probe hits a Python error, loading should fail cleanly.

Right now module_exec sets state->dict_templates from dict_template::supported() and templates_wanted(). templates_wanted() only reads LORVEX_DICT_TEMPLATES and treats "0" as off. Both checks are static. The layout checks that dict_template::make runs on a template never take part in the decision. So the flag can be true on an interpreter where make would return null, and the codecs then probably fall back or misbehave on every struct. It is better to learn that once, at exec time.

I'll turn the helper into one that returns an int. It keeps the env check and the supported() check, then builds a probe template from two interned keys, "sec" and "nsec". The result is 1 if make returns a template, 0 if it declines, and -1 if make reports an error or interning fails. Those are separate outcomes: a rejected layout should just disable templates, while a real exception must make module_exec return -1 so the import fails. PyRef steals the references, so the keys and the probe are released on every path. A test should force LORVEX_DICT_TEMPLATES=0 and confirm templates stay off. It should also check that on a normal interpreter the flag matches whether make succeeds.